In the site survey dialog, the Rescan, Connect and Add to Profile buttons can be too narrow for their labels. A longer translated label then runs up against or past the button frame. Each button should always be wide enough to show its full text with clear space on both sides.

Today the survey dialog adds rescan_, connect_ and addToProfile_ to its button row without any width constraint of its own. The style decides each button's size, and that size can leave too little margin for text coming from the language file. This helper file already holds the window-wide pieces such as WindowFont and SetRole, so a small shared routine fits here. It measures the label with the button's own fontMetrics after stripping the '&' mnemonic markers, which do not render. It then sets the minimum width to whichever is larger: the existing minimumSizeHint width, or that text width plus a fixed margin on each side. Using the max means I never shrink a button the style already sizes generously.

The header needs a forward declaration of QPushButton and a declaration of the function. The dialog calls it on the three buttons before it lays them out. The measurement happens once, so if a label changes later the width is not recalculated. A test should check that a long label yields a minimum width of at least its advance plus both margins, and that a short label keeps the style's hint.